When a database write fails for a reason the seller can act on, such as the database being busy, read-only, unreadable or damaged, the error box shows the Chinese explanation and then SQLite's English text on the next line. The seller should see only the plain Chinese sentence. The database's own text should stay available behind the box's details button so a technician can still read it. Other database errors should keep showing the database's text as they do today.

Today the failure path in the statement runner builds its message with DatabaseErrorMessage. For primary codes it recognises, such as SQLITE_BUSY or SQLITE_LOCKED, that function returns the Chinese sentence, then a newline, then the trimmed error.text(). For other codes it returns the text alone. When the text is blank, the runner falls back to "数据库语句执行失败：" plus the SQL. All of this goes into AppError's message, so the box mixes the two languages. The sentence and the raw text arrive already joined in one string, so nothing later can pull them apart.

I plan to split the switch out into its own function, DatabaseErrorSentence, which returns just the sentence, or an empty string when the code is unknown. DatabaseErrorMessage keeps its current output and is built on top of it, because other callers probably still want the combined form. The failing path then throws AppError with the sentence as the message, the Warning icon, and the trimmed database text as the detail. I want to check that AppError's constructor really takes a detail in that position. When there is no sentence, it throws as before: the database text, or the SQL fallback when that text is empty.

The detail then has to reach the user. ReportException reads e.detail() and passes it to ShowBox. ShowBox takes a detail parameter defaulting to empty and calls setDetailedText only when the detail is non-empty. BoxRequest carries the detail so that tests see it too. The existing test for Chinese failures should check that the message equals the sentence exactly and that the detail contains SQLite's text.